The print queue of words manages its nodes by hand with raw pointers and explicit deletes. That makes it easy to leak or double-free them. Node ownership should be automatic, so that every word node is freed exactly once. Freeing, clearing and taking from a very long queue, such as a million words, must still not overflow the stack.

Right now TFrontaUzel holds raw Next and Prev pointers, and TFrontaString keeps raw First and Last. Push and PushFirst call new and Pop, PopLast and Clear call delete by hand, so every path has to get the frees right. I want each node to own the one behind it through a unique_ptr Next, with the queue owning First. Prev and Last stay as plain non-owning pointers, because making them owning would give two owners per node. The catch is that if a node's unique_ptr is destroyed and it frees the rest of the chain, a long queue recurses once per node and can blow the stack. So Clear must release one node at a time, moving First->Next into First in a loop.

Callers that walk the list, such as Count and LineWidth, will need First.get() and Next.get(). Push has to keep a raw pointer to the new node before moving it into place. A test should fill a queue with a million words using Push and also using PushFirst. It should check Count, PopLast and Clear, and check that the destructor runs without crashing.